Tests that need Xvfb and other X tools skip quietly when a tool is missing. In the scripted full test run this hides real coverage loss, because a machine without the tools still passes. Make these tests fail instead of skip when the full run asks for it, while local runs keep skipping with the reason.

Right now the Xvfb test in this file checks `access("/usr/bin/Xvfb", X_OK)` and calls GTEST_SKIP with "Xvfb is not installed". The same hand-written check appears across the platform and engine tests, each with its own message, so nothing can switch skip to failure in one place. I want one shared helper, `KORVEL_REQUIRE_TOOL(condition, name)`, kept in a header, probably `required_tool.h`. It skips by default and fails when the environment sets KORVEL_REQUIRE_TOOLS=1, which scripts/test sets. Here that means including the header and turning the negated access check into a positive condition.

The macro has to return from the calling function, like GTEST_SKIP does, so it works inside SetUp and helper members. Tests that check several tools should get one check per tool, so the message names the exact tool that is missing. A test of the helper should cover both modes: it skips when the variable is unset and fails when it is set to 1.